A saved scan read back from disk is trusted too far. A crafted or damaged file can carry extraction plans whose lengths or offsets wrap around when added up, or whose inline pieces hold fewer bytes than they claim. Today such a plan can pass the loader's size check, and later the writer may read past a buffer or run without end. Both loading a saved scan and writing out a plan should refuse these plans as corrupt before anything is read or written.

Right now `writePlan` checks a compressed (Lznt1) piece only inside its own case. It sums the stored run lengths into a uint64 and compares the total with `unitBytes`. That sum can wrap: runs of UINT64_MAX and 2 add up to 1. The check passes, the input vector is sized to one byte, and a huge run is then read into it. Other piece kinds are not checked at all. A Bytes piece whose `bytes` vector is shorter than `length` gets copied anyway, and a Disk piece with `offset + length` past UINT64_MAX is passed through as is. In `decodeScan`, the only test is that `plan.size()` matches the content size, and a wrapped sum of piece lengths can probably match any chosen value.

I want a single `planIsSound` check that both callers use. Without overflow, it confirms that the running total of lengths does not wrap, that each Disk piece's end fits, that Bytes pieces hold exactly `length` bytes, and that each Lznt1 unit is nonzero, at most `kMaxUnitBytes`, no shorter than `length`, and has stored runs that together fit in the unit with no offset overflow. Zeros pieces only count toward the total. `writePlan` calls it first and fails as Corrupt with "its pieces overflow or break the format's limits". The old Lznt1 checks inside the loop become redundant, so the stored sum there is bounded. Making it public lets `decodeScan` reject such files at load time too.

The test should feed each kind of bad plan (the wrapped Lznt1 runs, a short Bytes piece, a Disk piece near UINT64_MAX, and two Zeros pieces whose lengths wrap) and confirm three things: `planIsSound` returns false, `writePlan` returns Corrupt, and the sink is still empty. A fuzz entry for saved scans is also worth adding, and that probably needs the header sealing split out of `saveScan`.